The config-dialog test helpers can click radios, set spins and checks, and press buttons, but they have no way to move a slider. That leaves the jog and G-code queue-length sliders untestable. Tests need to set a slider's value so the dialog reacts as it would to a user finishing a drag. Then a test can check that OK saves the new queue lengths and that the next motion uses them.

Right now the helper file offers SetSpin, which finds the control through ControlAs. It refuses a missing or disabled control, sets the value and hands an event to the control's handler so the dialog's own code runs. Sliders have nothing like it. A test that wants to check JogBufferLen and GCodeBufferLen through ID_JOG_SLIDER and ID_GCODE_SLIDER cannot drive those controls at all. I'll add SetSlider on the same pattern: look up the wxSlider, return false if it is absent or disabled, call SetValue, then process a wxEVT_SCROLL_CHANGED carrying the slider's actual value after clamping. I use the scroll-ended event because it matches what a finished drag sends, and the header comment says exactly that. I'll need the wx/slider.h include and a declaration in the header.

The test this enables sets the sliders to 300 and 400 and presses OK. It then expects the profile to hold JogBufferLen 300, and the log to show lookahead at 300 entries for a jog and 400 entries for the G-code move. Neither of the old 150 or 250 values should appear.